Numeric boxes drop characters their rule rejects when they are typed on the keyboard, but text entered through an input method (for example an IME or on-screen keyboard composing a commit string) gets through unfiltered, so "1a-2" lands in the box as is. Composed text should be filtered the same way typed text is. Separately, editors want one call to show the current record in every bound box of a window.

Right now the event filter on the box handles KeyPress through keyPress, which checks each typed character against rule_. Input methods do not send key presses, though. They deliver a QInputMethodEvent with a commit string, and the filter lets that event through without looking at it, so the rule is bypassed. The fix is to handle QEvent::InputMethod in the same filter. When the commit string is non-empty, I walk its UCS-4 code points, keep only those rule_.accepts, and rewrite the commit string while keeping replacementStart and replacementLength. Then I return false so the box still applies the event. I don't swallow the event, because that would also drop the preedit and attribute changes. I use code points rather than QChars so surrogate pairs are judged as one character. Events with only a preedit pass untouched.

Editors currently loop over findChildren<QLineEdit*> and call of(box)->show(). I'll move that loop into a static NumericField::showAll(window) that ignores a null window, and update the header comment and the test helper to use it. A test should send a composed "1a-2" to a numeric box and expect "12".